When a folder or batch import fails for one container, the run's closing "Not converted" list names that file. It does not say whether the import still wrote a document at the target. That happens when an import fails partway, for example when stories do not all find their place. The user then has a partly imported document on disk that looks like a good result.

Worse, such a run can count the file as converted whenever a new file appeared at the target, even though the command itself reported failure. A failed conversion should be listed as not converted. The log should also say which failures left a partly written document, and where it is.

Right now the folder loop in ProcessFolderConversion decides success with a single call, ConvertJob(job). The per-kind conversions behind it answer only whether a new, non-empty file showed up at the target (NewFileWritten against the version taken before firing). The command's own verdict is never consulted. So an import that reports ImportFailed but still writes the document counts as converted. The file is left out of the "Not converted" list and its target goes into the written map. Conversely, if the verdict were honored alone, the log would not tell the user that a half-built document is sitting at the target.

The fix on the conversion side is to read the command's result as well as the file. I'll forget the last result before firing, then read it afterwards. A conversion succeeds only when the target was written and the verdict is neither ExportFailed nor ImportFailed. When the verdict failed but the file was written anyway, that gets reported separately as "partly written" through an optional out-parameter. The parameter defaults to null so other callers of ConvertJob stay untouched. ConvertJob clears it up front, so a thrown exception or an early return leaves it false.

In this file the failed list becomes a list of small records, NotConverted, each holding the file's index and the path a failed conversion still left. An empty path means nothing was left. Every early exit records an empty path, because nothing was fired: set-source errors, split-path errors, empty targets, refused targets and set-target errors. After ConvertJob, the target goes into the written map when the file converted or was partly written. This matters because RefusedTarget uses that map to stop a later file in the same run from claiming, and probably overwriting, a target that already holds something. A partly imported document is still a file this run put there. The failure itself is recorded with the target path only when partlyWritten is set.

LogNotConverted keeps its header and numbering. It now appends a note to each name, and takes the run's kind so the wording fits. I'd rather the wording live next to the conversions than be hardcoded here. So PartlyWrittenNote(kind, target) supplies it, giving ": partly imported into "<target>"" for an import and nothing for an empty target. That keeps this loop independent of which kinds can partly write.

Edge cases: a command that fails without writing is plainly not converted and carries no note. A command that reports success but writes nothing is still a failure, as before. The PdfMode probe path copies the job and restores it before the real conversion, so it should be unaffected. I still need to check that the batch run, and any server run that calls ConvertJob, logs failures the same way. Otherwise batch imports would miss the note.

Tests should build containers whose import opens but fails after writing the document. Examples are stories taken from another document's export, an unreadable story, a removed paragraph, and swapped stories. The tests should then check three things: each of these appears in the not-converted list with the partly-imported note; the unopenable containers appear without it; and the good container beside them still imports. The counts in the header should include both groups.